Three things about the session are wrong today. A long prediction run blocks the window: there is no sign that it is working and no way to stop it. A file name typed in a chooser that differs only in letter case from the file on disk does not open on case-sensitive file systems. And a site name containing control characters goes into the window caption unchanged, although the report blanks them. Runs should go on beside a responsive window and be cancellable without changing the session. A typed name should open the one file that matches it ignoring case. The caption should blank control characters the way the report does.

`Session::OpenFile` hands `PathIn(folder, name)` straight to the loader and, on success, records `name` exactly as the user typed it. On a case-sensitive file system, "STARS.DAT" typed for "stars.dat" simply fails. Where the system forgives case, the recorded name is the typed spelling, and that spelling then appears in the report header. `SiteTexts` has a similar gap: it builds the caption as "Tevaro - " plus the raw `site.name`, so control characters reach the title bar even though the report blanks them.

For file names I want a small resolver that runs before loading.
- It returns the name unchanged when that file exists, when the name is empty, or when it contains a '/', since a path is not mine to reinterpret.
- Otherwise it scans the folder, using "." when the folder is empty, and compares names with only ASCII letters lowered. That avoids any locale dependence.
- If two entries match, it gives back the typed name, so the load fails honestly instead of picking one at random.
- It uses the error_code overloads throughout, so an unreadable or missing folder just yields the typed name rather than throwing.

Lowering everything up front would be wrong, because an exact match must win on systems that hold both spellings. `OpenFile` then records the resolved name, so the header names the file the data came from. For the caption, I call `data::BlankControls` on the site name, which needs the data/text.h include.

The larger need is running off the UI thread. `Calculate` reads and writes session state throughout, so it cannot run on a worker while the user keeps editing fields or opening files. I split it into three steps:
- `CheckForRun` validates the fields into `params`, reports `FilesMissing` with `kMsgLoadFirst` when not everything is loaded, and otherwise copies params, stars, limits, report names, site name, the event bound and the engine into a `RunInputs`.
- `ComputeRun` takes those inputs by value and touches nothing of the session, so it can run on any thread. It passes the cancel flag through to `RunPrediction`.
- `AcceptRun` applies the product back on the UI thread.

Copying the star and limits tables costs something, but it is what makes editing safe while a run is in flight.

`ComputeRun` mirrors the outcomes of `Calculate`: too many events, no event, or listed. Zone, evening day number and the label caption are carried out of the run even when nothing is listed; I believe `Calculate` updates those too, but that parity needs a look. Cancellation gets its own status, `Cancelled`, and is checked twice: inside the prediction, and again after `BuildReport`. A late cancel then still discards a finished product completely. The events are moved into the `ListedRun` only when `keepEvents` asks for them, for the open night chart. That avoids holding a big outcome otherwise.

`AcceptRun` returns a cancelled product untouched and changes nothing in the session. For every other status it sets zone, evening day number and caption, and it replaces the report and `lastRun` only on `Listed`. That keeps the rule that a run without events leaves the report alone. `Calculate` could probably be rewritten as these three steps in sequence, so the two paths cannot drift apart.

Tests should pin down:
- the resolver: exact hit, single case variant, two variants, a name with a slash, an empty name, a missing folder, and the name that is recorded after opening;
- the caption with an embedded control character;
- `ComputeRun` with the flag already set, which gives `Cancelled`, and `AcceptRun` of that product leaving report, zone and `lastRun` untouched;
- a normal run through the three steps giving the same status and report as `Calculate`.